Programs that change the tags of a finished Windows Media file cannot run against our layer. They call WMCreateEditor, open the file, edit its header through IWMHeaderInfo3 and flush it. Today nothing answers that entry point or those interfaces. The attribute model also holds a single value per name, while real files carry several values under one name (several authors, for example) and values too long for a 16-bit length. The wanted outcome is that such programs can open a file, read, add, modify and delete attributes by index, and then either save the new header or discard it.

This header holds our declarations of the Windows Media interfaces. It has IWMHeaderInfo, with attribute count, get by index, get by name, set, and the script methods, plus IWMWriterAdvanced, the GUIDs for them, the HRESULT constants such as ASF_E_NOTFOUND, and one export, WMCreateProfileManager. The writer's header-info object implements the three reads inline. Its by-name read compares names exactly, and its by-index read checks both lengths before it copies anything. There is no editor entry point and no way to see more than one value per name.

Callers reach IWMHeaderInfo3 by QueryInterface, and IWMMetadataEditor through WMCreateEditor. Both are called through the vtable, so what I declare has to match the SDK exactly. IWMHeaderInfo2 derives from IWMHeaderInfo and adds GetCodecInfoCount and GetCodecInfo. IWMHeaderInfo3 derives from that and adds GetVersion, GetAttributeCountEx, GetAttributeIndices, GetAttributeByIndexEx, ModifyAttribute, AddAttribute, DeleteAttribute and AddCodecInfo, in that order. I keep the inheritance chain and the method order rather than flattening it into one struct, because a flat struct would put every slot in the wrong place. WMT_CODEC_INFO_TYPE needs an int base with UNKNOWN at 0xFFFFFF so its size matches. The three IIDs have to be the SDK values. The editor's Open, Close and Flush go in that order on IUnknown. The comments record the contract: Flush writes the file with the new header and closes it, and Close drops the changes.

The Ex calls differ from the old ones in ways that matter. The value length becomes a DWORD, so values past 65535 bytes fit. AddAttribute appends even when the name already has values and reports the new index. A language index rides along. Once a name can hold several values, the old calls need a defined answer. GetAttributeCount counts every value. GetAttributeByIndex walks them in the order they were set. GetAttributeByName returns the first value. Lookup should accept any spelling of the name, so "TITLE" finds "Title", which the current exact comparison does not.

The editor and the writer would otherwise each carry their own copy of these reads. So I am moving the count, by-index and by-name logic into shared helpers that both can call on a snapshot of the attributes, and the writer's methods become one-line forwards. In the profile code, the small Out and SetText helpers move out of StreamConfig to namespace scope so the profile class can use them too. That removes the repeated null checks in GetVersion, SetName, SetDescription and GetStreamCount without changing what they return.

Other pieces still need work or a look. The editor object itself has to parse an existing file's header, keep a working copy, and on Flush rewrite the file with the new header and close it. WMCreateEditor has to be exported the same way WMCreateProfileManager is, and I need to check the export list. I also have to decide whether the writer's object answers IWMHeaderInfo2 and IWMHeaderInfo3. Edge cases to handle: indices shift after DeleteAttribute; a WORD index runs out at 65535 attributes; the old WORD-length getters must report a value that does not fit a WORD as an error rather than truncating it; stream 0 versus per-stream attributes; and a null pointer on any output argument.

For tests, the writer test should set Title twice and then expect a count of 3. It should expect the later Title value at index 2, E_INVALIDARG at index 3, and the first value back from a by-name read spelled "TITLE". The buffers that are read as UTF-16 need char16_t alignment. Editor tests should cover these cases:
- AddAttribute on a name that already exists returns a fresh index.
- GetAttributeIndices lists every index for a name.
- ModifyAttribute and DeleteAttribute act on the right entry.
- A value longer than 16 bits comes back whole through GetAttributeByIndexEx.
- After Flush, reopening the file shows the change; after Close, it does not.